The frame-input composer writes every frame to the engine as an "R" run and gives its geometry no access to the section catalogue. So frames that are not simple runs, and columns that rest on beams of the other direction, cannot be described. A column standing over nothing gets through without a complaint. The input should state each frame's actual kind. It should refuse a site whose frames do not compose consistently, and it should reject any column that would hang from the beams above it or from nothing, with a clear message.

Today componiInputTelai takes the meshes from telaiDaScrivere and refuses an empty site. It then writes one header row per mesh with a hard-coded "R" type, followed by each mesh's righeGeometria() without arguments. Nothing checks how the frames fit together, and nothing checks whether a column at some storey has support below it. If the spans do not make clean runs, or a column sits on beams of the crossing direction, the engine receives a description that probably does not match the building. A column with nothing below it becomes a hanging member.

I plan to move the frame composition into a new unit, ComposizioneTelai, and to include that unit here instead of MeshTelaio. After the meshes are built, I call verificaComposizione(cantiere, meshes) so that composition errors surface as RifiutoDati before any rows are written. Then I ask pilastriSulVuoto for the columns with nothing beneath them. If there are any, I reject the site, naming the first one through testoSulVuoto with "il " in front and a trailing period, to match the other refusals. The header row takes m.tipo() instead of the literal "R". The geometry needs the catalogue, because section numbers for rotated or absent members are resolved there, so righeGeometria receives catalogo. The section rows keep their "R" prefix, since those are rectangles and not frame types.

The stiffness check elsewhere changes with this: it has to handle columns resting on crossing beams and guard the storey bounds. Tests should cover a building with a column removed at a lower storey and confirm that the message names it. They should also cover a non-run layout and confirm that the header type follows tipo(). The existing golden cases should still produce "R" rows unchanged.